The bundled-program tests repeat the same five lines in each test that checks a bundle installs its own package: read the game folder, work out the expected tree with kBundledPatch added, point the settings at the folder, start, expect success, and compare trees. Three tests carry this copy, and they drift if one is edited. I want the shared "run the bundle and expect its patch installed" step stated once in the fixture, so each test shows only its own setup. Test behaviour must not change. A couple of over-long lines should also be wrapped to fit the formatting limit.

Right now three tests in BundledProgramTest end with the same tail. InstallsItsPackageFromAFolderWithoutPatchBox, InstallsItsOwnPackageNotThePatchBoxBesideIt and ClassifiesTheGameByTheChecksumsItWasGiven each build `expected` from `WithPackage(ReadTree(gameFolder), kBundledPatch)`, call `settings.SetInstalledPath(REG_SZ, gameFolder)`, call `Start()` and `ExpectInstallSucceeds()`, and then compare `ReadTree(gameFolder)` against `expected`. What sets these tests apart is what comes before that tail: a plain supported game, a Patch.box written next to the bundle, or custom executables with CRC flags passed to MakeBundle. The repeated tail hides that difference.

I'll put the tail in a protected member of the fixture, next to MakeBundle, with a one-line comment saying it runs the bundle on the game folder and expects kBundledPatch installed there. I'm choosing a helper method over a parameterised test because the setups really differ: the checksum test writes its own executables and passes extra arguments to MakeBundle. Squeezing that into parameters would be messier than three short bodies that each end in one call. I'll keep the helper's scope narrow on purpose. It hardcodes kBundledPatch and REG_SZ because every caller uses exactly those, and I won't generalise it for tests that don't exist yet.

Order matters, and it's the main edge case. `expected` has to be captured after the test's setup, since MakeSupportedGame and the checksum test's WriteFileBytes calls shape the tree. It also has to be captured before Start, because otherwise we'd compare the result with itself. Calling the helper at the end of each test body keeps that order. For the Patch.box test, `expected` is built from `ReadTree(gameFolder)`, so it depends on WritePatch not putting its files in gameFolder. It already depends on that today. I'll check that WritePatch's target really isn't gameFolder, but either way the behaviour is unchanged. The ASSERT/EXPECT macros work inside a void member function the same as in the test body, so a failure still reports and stops where it did before. The line number will now point into the helper, not the test. That's acceptable given the test name in the output.

I'll also rewrap two lines that run past the column limit: the "CutShort" Damage lambda in the INSTANTIATE_TEST_SUITE_P list here, and, elsewhere, the long EXPECT_EQ on the final log message in ExtractPatchTest. Both are formatting only, and the strings and lambdas keep their content.

No new test is needed, since this is a refactor. The check is that the three tests still pass and still fail when the installed tree differs from the original folder plus kBundledPatch. The Patch.box test in particular should still prove that files from Patch.box don't end up installed.